The providers dialog can only add, edit and delete providers one at a time. When it is opened on a provider file other than the main one, providers already defined in the main file must be typed in again by hand. Users want to pick providers from the main file and copy them into the file being edited, under new keys. The copy should obey the same rules as adding a provider by hand: the file's provider maximum, and no duplicate names, where names that differ only in letter case count as the same.

Today AddProvClick holds the provider rules inline. It refuses to add when ProvidersCB->count() is already at or above ProviderFormat::MaxProviderLines, and it shows a message naming that maximum. After the edit dialog is accepted, it walks the combo box and rejects the typed name if any entry matches it case-insensitively. A take-over command that brings in several providers at once needs the same two checks. Copying the loops would let the two commands drift apart.

I'm pulling the checks into two private helpers. providerLimitAllows(int added) returns true when count() + added is at or below MaxProviderLines. Otherwise it shows the existing message and returns false. With added == 1 this is exactly the old `count >= Max` refusal, so AddProvClick keeps its behaviour. The take-over path can pass the number of chosen providers, so one batch that would overflow is refused as a whole. hasProviderNamed wraps the case-insensitive scan and stays const. AddProvClick keeps showing its own "already exists" message. That lets the take-over code decide for itself how to handle clashes, probably by skipping or reporting each one, rather than getting a fixed message. One thing I still need to confirm: AddProvClick compares the typed name, but it stores RemoveAmpersand(typed). For taken-over providers I should compare the display name as the combo box would show it.

Elsewhere, the header declares TakeOverProvClick, TakeOverOffered, a TakeOverProv button and a PopupMenuProvider menu. createControls calls a new createTakeOverControls just before fitToFont, so the sizing also covers the new controls. Tests should cover these cases: adding at MaxProviderLines - 1 succeeds and adding at the maximum is refused; a take-over that would exceed the limit is refused; case-only name differences are rejected; and the take-over command is not offered when the dialog is opened on the main file.